The Convert page is an empty shell: it builds as a page but offers none of the tools its description promises. Users need it to convert UMD images between ISO, CSO and DAX with a chosen compression level, to build a PS1 EBOOT from a disc image with a title, game ID, optional compression and their own icons, pictures and sound, and to decompress a PS1 EBOOT back into an image. Each tool should behave as these tools always have: same controls, same order of choices, same files produced.

Today the page class declares only its constructor and derives from kivo::Page. None of its controls, file dialogs or handlers exist, so the three tools cannot be bound to anything. The header comment already names all three jobs, but nothing behind it does them.

I want to keep the widget code thin. The actual work belongs in separate units that know nothing about widgets. The UMD side picks a conversion, turns it into tool lines (the two-step ones pass an intermediate temp image between ciso and dax), and says whether the level box matters. The EBOOT side stages artwork in the tool folder, builds the psx command line, moves EBOOT.PBP into the output folder and copies the key file beside it, and joins folder text with file names. I expect decompression to follow the same pattern in its own unit, though that part still needs a look. The page then only declares its controls and dialogs and forwards to those helpers. The alternative is to put the command-line assembly and file shuffling straight into the click handlers, as the control names suggest. But that logic can't be tested without a window, and it is where the real mistakes happen: separators, case-sensitive staged names, never moving over an existing EBOOT, and leaving the current folder unchanged however the build ends.

I declare the controls as const public pointers with their historic names (isocso, browse2, PIC1, PSXid1, rastledo and so on). The handlers are public and named after control and event, such as convertClick and ICON0DblClick, so a test can drive them directly. The file dialogs are value members, one per purpose. That way each one keeps its own last folder instead of sharing a single dialog. Two private helpers, pickPicture and pickMedia, collect the repeated choose-then-stage flow. pickPicture also updates a preview label for the image artwork. pickMedia covers the icon animation and sound, which have nothing to preview. selectedConversion turns the six radio buttons into one conversion value. It tests them in the enum's order, so if more than one is somehow checked, the answer is still deterministic.

Some edge cases need care. Source, destination and level must reach the tools exactly as typed. When compression is off, the level is "0". Folder text from the chooser loses its trailing separator except at a root, and joining must not double a separator. A missing tool folder has to show up as a "File not found" failure rather than as a silent run. Staging silently ignores a copy that fails, matching how the maker has always behaved. The .cpp has to construct every member in declaration order and wire signals to these handlers. The page's construction in the shell probably stays the same, since the constructor signature does not change.

Tests should pin down the helpers more than the widgets. That means umdSteps output and its wait flags for each conversion, umdUsesLevel, psxCommandLine for a sample request, joinFolder and chosenFolderText with and without trailing separators and at a root, and stagedName for each artwork. For the page itself, a test should check that selectedConversion follows the radio buttons and that psxcompboxClick enables or disables the level choice.